The logical solver stops at tier 5. A very hard puzzle such as the first one in the hardest1106 set therefore comes out as "stuck", with no level. The solver now gets a sixth tier of extreme techniques, among them fish with fins, uniqueness rectangles, ALS and forcing chains or nets. The solver tests have to match that. Such a puzzle should be rated at the highest level with tier-6 steps counted. The coverage test for published puzzles has to keep checking only the techniques that belong to it.

Today the `KindsWithoutALevel` test reads the first line of 9x9-hardest1106.txt. It expects `RateText` to return `TKind::Stuck` with `Level` -1, because tiers 1–5 cannot finish that grid. Once tier 6 exists, that expectation is wrong. The puzzle should now come back as `Rated`, with `Tier` equal to `ExtremeTier` and `Level` 4. For this grid I expect a `ContradictionNet` step, so its count in `Counts` should be above zero. That is the strongest sign that the last-resort technique is really wired into the rating. The variable name `stuck` then misleads, so I rename it `hardest`. The other kinds, several solutions, no solution and the invalid texts, stay as they are.

`PublishedPuzzlesNeedEachTechnique` walks every technique from `Pointing` up to `TechniqueCount` and demands that some puzzle in its table covers each one. Adding the tier-6 entries to the technique list would make that loop fail. No tier-6 entries are in this table, and tier 6 gets its own table in ExtremeTests.cpp. One option is to stop the loop at a fixed technique such as `AIC`, but that breaks the moment the order changes. I prefer to bound the loop by `TierOf(t) <= MaxTier` and leave a comment pointing to the other table. This assumes `MaxTier` still means the top regular tier, 5, and that the tier-6 techniques come after all the lower-tier ones in the enum. The loop ends at the first one past `MaxTier`, so I should check that the enum keeps that order.

The hint tests and the board-rating tests elsewhere also change from "stuck" to "rated by tier 6". They should agree on level 4 for the same grid.